When memory runs out during lookup or substitution, the C++ wrappers `cfgtree::get<std::string>` and `cfgtree::substitute` do not reliably report it as a memory error. Callers should get back a status with code `ERR_NO_MEMORY` whenever an allocation fails along the way. They must never get a bogus string or some unrelated error code. This lets them tell resource exhaustion apart from a config problem.

The wrappers return a result that is either a value or a status, and the status code is checked against codes such as `CFG_ERR_UNRESOLVED`. What I still need to confirm is that every allocation along the path turns a failure into `ERR_NO_MEMORY`. That path covers the C-level lookup, the `${...}` expansion buffer and building the `std::string`. Probably somewhere a failed allocation is either swallowed or mapped to a generic or unresolved code. A thrown `std::bad_alloc` should not escape either. The fix belongs in the C++ layer that converts C results into statuses, plus any C path that hides out-of-memory as another code.

For the test I use the existing `cfg_inject_alloc_fault` hook and sweep the fault index from 0 up to 100. After each pair of calls I reset the hook with (0, 0). The key being read expands a reference to another key, so expansion has to allocate. Each failed call must report `ERR_NO_MEMORY`. Once both calls succeed, both must yield "http://gw/", which checks that partial failures leave nothing corrupted. I also require that at least one failure was seen, so the sweep cannot pass without exercising the failure path.